BitmapData.perlinNoise currently seems to disregard its offsets argument. In Flash 8 each octave's offset shifts where the noise is sampled, so a script that scrolls noise by passing a Point per octave sees the field move. Here it stays put. Scripts that animate clouds, water or fire this way therefore render a frozen image. Separately, a few filter properties do not clamp or read back as Flash 8 does: BevelFilter.strength, GradientGlowFilter.blurY and GradientBevelFilter.distance. Scripts should see the same noise and the same filter values that Flash 8 shows.

The tests check script-visible behaviour against Flash 8. The noise cases have never covered the offsets parameter, so whatever perlinNoise does with its ninth argument is untested. It probably drops it or never feeds it into the sample coordinates. I need to check the implementation and make each octave's offset translate that octave's sampling position. Offsets are given in pixels and are applied before the division by baseX and baseY. An offsets array shorter than numOctaves, or one that is missing entirely, should behave as a zero offset for the uncovered octaves, not fail.

For the test I build two 4×1 opaque bitmaps and run the same call on both: baseX 4, baseY 4, one octave, seed 7, no stitching, fractal noise, channels 7, grayscale. I pass an offsets array holding Point(2, 0) to the first call only. Pixel 0 of the offset bitmap must then equal pixel 2 of the plain one. Pixel 0 must also differ between the two bitmaps, which shows the offset really moved the output. Without that second check, a no-op would pass whenever the noise happened to be flat. The expected trace is "true|false".

The filter table gains two entries, and one existing row changes. BevelFilter.strength set to 256 should read back 255, the same as the existing ConvolutionFilter-style clamps. GradientGlowFilter.blurY gets the same 256-to-255 check. GradientBevelFilter.distance gets a default-only row expecting 4. The setters for those properties probably still need a clamp to 255, and I need to confirm that GradientBevelFilter exposes distance with that default.